Resetting a pattern asks `VeskModel::controllerForOffset` about every field it sends. Each call walks the full list of controllers and asks the decoder for each one's offset, so that repeated mapping work happens on every field of every reset. The offset-to-controller answers should be worked out once and reused. The results must not change, including -1 for offsets that no controller covers.

Right now `controllerForOffset` loops over the fixed set of controllers (16, 17, 18, 74, 71, 83, 7, 10). For each one it calls `VeskDecoder::patternOffsetForController` and compares the result with the requested offset, returning -1 if nothing matches. The mapping never changes, but a reset queries it for every field, so the same searches repeat many times. I'll build a table indexed by pattern offset, sized `VeskImage::patternSize` and filled with -1. A function-local static initialised by a lambda populates it once, on first use, and C++ guarantees that initialisation is thread-safe. After that each query is one indexed read. A map would also work, but the offsets are small and dense, so an array is simpler and keeps the function `noexcept`.

There are two edge cases. First, a caller can pass an out-of-range offset, so I guard the read with `juce::isPositiveAndBelow` and return -1 as before. Second, while building the table, every offset the decoder returns has to lie within `patternSize`. I still need to check that against `patternOffsetForController`. If two controllers ever shared an offset, the old loop would return the earlier one in the list, but the table keeps the later one, so that also needs checking. A test should confirm that each listed controller's offset maps back to it, and that unmapped, negative and too-large offsets all give -1.